The MessagePack benchmark compares ParseMessagePack against two points: a bare walk over the bytes that builds nothing, and msgpack-cxx's unpack. It cannot show how much of the gap between the floor and the tree builder comes from interning strings, which the value model does for every key and string in any tree. I want a benchmark over the same corpora that reads the data and interns every string, and builds no nodes. It should show the cost of reading plus interning alone. Then the rest of the tree builder's cost can be seen on its own.

Today WalkMessagePack steps over one value. It reads each header and length with bounds checks, adds array and map counts to a pending total, and skips every payload. It returns the bytes consumed, or 0 on malformed or truncated input. BM_MessagePackWalkFloor uses it as the lower bound. Between that floor and BM_ParseMessagePack lies everything the tree builder does. Part of that is interning strings into the property arena: check the cache of recent texts, and if that misses, hash with FNV-1a and look up the text table. I want that part measured by itself.

The obvious way is to copy the walker and add interning to the copy. I'd rather not do that. Two copies would drift apart, and then the floor and the interning run would no longer measure the same reading code, so their difference would not mean what it should. Instead I give WalkMessagePack an optional callback, TextVisitor, as a plain function pointer plus a void* context. It defaults to null, so the floor benchmark's call stays as it is. A capture-free lambda converts to that pointer type. The extra cost on the floor path is one null check per string, which should not matter.

To know when a payload is text, I flag the string types. Fixstr is the branch for bytes up to 0xbf that reaches the skip of byte & 0x1f, since fixmap and fixarray are handled earlier. The others are str8, str16 and str32 at 0xd9, 0xda and 0xdb. The walker currently shares case labels between bin and str (0xc4 with 0xd9, and so on), so I split those labels. Bin payloads get the same length reads but are never reported as text. Map keys are ordinary strings in this encoding, so keys reach the visitor too, just as they are interned in a tree. The callback runs only after the check that `size - at >= skip`, so it never sees bytes past the end.

In the new benchmark, each iteration makes a fresh PropertyArena, so every pass starts with empty tables, the way a parse does. For each string the callback tries FindRecent and bumps the entry's count on a hit. On a miss it calls HashUpToNul and then Intern. I should check that this matches the order the tree builder actually uses, and that HashUpToNul is the right hash for texts that may hold a NUL. The arena constructor needs record sizes. Since no records are made, any values will do, and I note that in a comment. The walk must consume the whole corpus or the benchmark aborts, the same guard the floor should use. DoNotOptimize on TextCount keeps the work from being optimised away.

I also need to include values/property_arena.h. The new benchmark is registered like the others: DenseRange 0 to 2, milliseconds, and the "min" statistic. The header comment gains a line saying what the new benchmark adds.

This file has no unit tests. What matters is that the abort guard holds on all three corpora, and that TextCount afterwards is plausible: greater than zero, and not more than the number of strings in the input. A quick check that bin payloads are not interned would confirm the split case labels.